An animation description or a phone profile can carry a document type that gives an element a huge default attribute value. Every occurrence of that element then takes the default. A 1 MB default on a thousand frames, or a 4 MB default on each parameter of a profile, makes the program swell to gigabytes before it fails or finishes. Such files should be refused before they are read, in little memory, with a log line saying why. Documents whose defaults add only a few kilobytes must still convert as before. A command-line test should pin this down.

The XML readers already refuse an element crowded with too many attributes, and they count document-type defaults toward that limit. Nothing weighs how many bytes those defaults add, though. A single ATTLIST default is stored once in the document but is expanded for every element it applies to. The file on disk stays near its declared size while the parsed form grows with the product of default length and element count. So a description of a thousand frames with a megabyte default reaches about a gigabyte, and the reader does that before any of our own checks see an element.

The fix belongs with the attribute check. It should weigh the bytes the defaults would add against the byte limit a file may hold, and refuse the document unread. The other side's tests suggest the shape. XmlAttributeCount gets a check that takes that limit and returns a verdict with more than one kind of refusal. CXmlRootChildren takes the limit too, so every reader applies it. Those tests also pin that a parameter entity's declarations, expanded more than once, bind at the first declaration, so a repeated ATTLIST is not counted twice. I could instead cap memory or let the parser fail late, but that is exactly the gigabyte peak I want to avoid. The estimate has to happen before expansion.

On the command-line side, the bounds test needs to reach both readers. The description is easy: write large.anim and small.anim into the working folder. WithDefault inserts a DOCTYPE with one ATTLIST default of a given size, and it inserts after an XML declaration if there is one, since a profile probably begins with one. The profile case needs an application folder holding a crafted Model_Y.xml. I copy Model_C.xml, rename its model to "Model Y", and serve it through AppFolderWith. RunMeasuredHere currently hard-wires ORVANEDIR to ORV_APP_DIR. I give it an app argument that defaults to that value, so existing callers keep their behaviour.

The test should pin four things. First, each oversized run exits with 1. Second, the peak stays under 100 MB. That check stays behind kPeakIsTheProgramsOwn, as the other measured checks in this file are. Third, the log names the reason exactly. For the description, the text is "The animation description has a document type whose defaults would add more than 16777216 bytes to it, more than a description may hold." For the profile, the unusable file is skipped. The log then says no phone profile is named MODEL Y, and names the profile file path with the same reason ending in "the file may hold." Fourth, a 2048-byte default on three frames still converts: the run exits 0 and produces small.ANI beside the inputs, and nothing else appears in the folder.

The edge cases are mostly about measuring the right thing. The limit is the file limit, 16777216 bytes, and the check compares expanded additions against it, not the default length alone. A huge default declared for an element that never occurs should not count, and neither should declarations hidden in a comment. The counting test already separates those, and the byte weighing must follow the same paths.

Other places need a look as well. Every construction of CXmlRootChildren has to pass a limit, so the unit tests change alongside. The profile loader's refusal message also has to carry the new reason, not a generic parse failure.